When one request produces enough answers to pass the front's read pause, requests the client sent in the same write as that request should still be answered. The client may then do nothing but read, with no heartbeat and no further writes. Those later requests may already sit in the front's reader, with nothing left on the socket. As soon as the client drains the waiting answers, the front should resume and answer every one of them, in order. A client that only reads must not stall.

The front stops reading once a session's queued answers pass the pause, which is about 1 MB. The case I worry about is a client that pipelines a big request and many small ones in a single write. The front probably pulls all of them into its reader in one read before it parses the burst and pauses. When the client drains the output, the front likely only turns reading back on and waits for the socket to become readable. But the socket holds nothing more, and a raw client sends no heartbeat. The parsed-but-unhandled echoes then wait forever. The resume path should first work through whatever frames the reader already holds, and only then go back to waiting on the socket. It must also respect the pause again if those buffered frames push the output past the limit once more, and it must keep answers in request order.

The test should pin this exact shape down. I use a small-buffer raw client and one write holding a burst of 4000 answers (about 8 MB) plus 300 numbered echoes. I assert the write is under 16384 bytes so it is likely taken in one read. I wait until the burst has started and a read pause has been counted, so the pause is known to hold the buffered echoes. Then I only read, and expect all the burst answers followed by all 300 echoes, each in numbered order.